The plugin scanner thread's constructor takes three bare callbacks in a row: progress, finished, error. At every call site they are easy to swap or misread. Callers should name each callback where they pass it, so the code shows which reporter is which. Each callback should also document its own threading.

Right now PluginScannerThread takes onProgress, onFinished and onError as three separate positional arguments of types that look alike. Call sites such as listAgain pass three lambdas in a row, and only their order says which is which. The class comment also crams each callback's thread into one paragraph. I want to group the three into a nested aggregate inside the class. Then callers can use designated initialisers (.onProgress, .onFinished, .onError), and each member can carry its own note: progress comes from the pool threads, and finished and error come from the scan thread. I'm grouping them rather than adding named setters because an aggregate keeps construction to a single expression and keeps the object complete from the start.

The constructor, the stored members, and the uses in run, scan and scanFormat all move to the grouped field. Every caller needs updating: listAgain here, the out-of-process scan, the test fixture, and PluginScanning's start. Designated initialisers need C++20, which the build probably already uses. I should check that the members are written in declaration order. Behaviour doesn't change, so the existing scan tests should still show exactly one ending per scan.